A screen reader cannot make sense of the main window's controls. Two string buttons are both announced as "E". The repeat and rest option buttons are announced by their bare captions, such as "3 x" or "short", which mean nothing out of the visual layout. The "General" frame's description only repeats its own title. Each control should be announced with a name that says what it is, such as the low or high E string or "3 times". Controls whose caption is already clear should keep their current name and description. Blind users need this to use the window at all.

Right now buildForm1Widgets creates every control from a layout table. It sets the caption, the tooltip and the geometry, then makes the selected option the tab stop. Qt builds the accessible name from the caption and the description from the tooltip. That works when the caption is enough and fails where the meaning comes only from the layout. Command1 and Command6 both read "E", and the Option captions are cryptic. Frame2 has a tooltip that adds nothing to its title.

I could edit the captions or tooltips in the layout table, but that changes what sighted users see. I only want to change what is spoken. So I'm adding a separate table, keyed by object name, that holds an optional name and an optional description. A null entry leaves Qt's default in place. After the layout loop, I'll look up each control with findChild and call setAccessibleName or setAccessibleDescription only for the fields that are set. Frame2 gets only a description. The two E buttons get a description that names the string, because their tooltips probably don't tell them apart either. findChild is dereferenced without a check, so any name in the table that is not a real control will crash at startup. A test should catch that early.

The menus have the same gap, and I'm handling them in the window code. Each menu gets a status tip, an accessible name with the ampersand removed, and a description, and an accessible factory goes in for menu items. A test should build the widgets and check accessibleName and accessibleDescription on each listed control. It should also confirm that an unlisted control, and the null fields such as Command2's description, still fall back to the caption and tooltip.